When a save is cut short by a crash, a kill or a power loss, the hidden temporary file it was writing stays beside the target forever. These files pile up and clutter the user's folders. A later successful save of the same file should clean them up.

Today SafeFileWriter writes to a hidden file named with a dot, the target's file name, ".vxtmp" and random digits. On commit it renames that file over the target and clears temporary_. Nothing ever removes a temporary file whose save died before the rename, so orphans collect. I plan to hook the cleanup into a successful commit. By then the target is known and the write has just gone through, so there is no need for a separate startup sweep. The cleanup must be noexcept and must never turn a good commit into an error.

The difficult case is a concurrent save of the same target, whose temporary file must not be deleted while it is still being written. On POSIX I take a non-blocking flock on the temporary file when open creates it, so a cleaner can tell a live file from an abandoned one. On Windows the open handle has no sharing, so the delete simply fails. I strip the read-only attribute before deleting and restore it if the delete fails. Only names that are exactly the prefix followed by digits may match, so files like ".NAME.vxtmp.bak" survive. On POSIX I skip the cleanup when temporary_ is empty, which is the direct-write path for devices and pipes. Tests should cover these cases:
- an abandoned temporary file is removed after a commit;
- a file held open by another writer is left alone;
- a name that does not match the pattern is left alone;
- writing to a device leaves the directory untouched.